After the server confirms a greeting this chat screen sent, the row shown for it still has no server id. Hosts that number rows by the whole conversation (#N) can then number messages differently than they will after the chat is reopened. The greeting's row should carry the server's id, so numbers stay put.

Today, when sendPrivateMessageResponse gets a reply of type "welcomeMessage", it stores the server's version through saveChatIntoData and returns. The row in conversationArrayList is left untouched, so its id stays 0. The new isConversationMessage counts a row with a non-zero id as a conversation message. A widget greeting with id 0 that has not failed counts only while the database still has it under its temp id. Once the server's message is stored, the shown greeting probably stops counting, or at least it is judged differently than it will be after a reopen. Either way, every newer #N would shift.

My fix is to find the shown row with indexOfTempChatId and copy row.id into it via modify, so the table is told about the change. I skip this when the reply has no tempChatId, when no shown row matches, or when the server's id is 0. A test should send a greeting, deliver the server's reply, and check that the row numbers match those after reopening the chat.